Several chart-window sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. A formatter check over these files would flag them. Bring them back in line without changing behaviour, so future diffs stay clean.

In this menu file, the include of chart/VGridDescr.h sits before chart/LabeledLines.h, which breaks the alphabetical order the other includes follow. The AddNamedItem call that creates the "ResetVzoom" action with the "Default Vertical Scale" text is one long line that probably exceeds the column limit. Neither issue affects behaviour. They are plain formatter drift, the kind clang-format with include sorting and a fixed column limit would rewrite.

Other files have the same drift. The delete-frame question, the drag-zoom condition, the auto-scroll ThumbPosition call, and several test assertions also overflow or have misordered includes. I'll apply the formatter's output everywhere rather than hand-edit, so the result matches what the tool would produce. I'll break the long lines after the assignment or argument, and move each include into its sorted place. No logic, strings or ids change, so no new test is needed. The existing build and tests only have to pass unchanged.